In a report, an amount column's total can disagree with the rows printed above it. An amount that another program stored with more than two decimals prints rounded to the grosz, but the total adds the unrounded values. So three rows of 0,005 print as 0,01, 0,01 and 0,01 under a total of 0,02. Each amount should count in the total exactly as it prints, so that a reader adding the column gets the printed total.

In Report::SetDataSource, an amount column's value that arrives as a number, or as an exact sum in text, goes through ValueUnits. There it becomes units of 1/10000 złoty, and when it fits in an int64 it is rewrapped as a dao::Currency; otherwise the units are kept. Those units keep every fraction below a grosz. Printing then rounds each row to two decimals, while the sum adds the raw units, so the sub-grosz parts pile up across rows. A value that is already a dao::Currency skips this branch altogether, so its fraction passes through untouched. To fix it, I round to the grosz at the point where the value enters the money type, and I stop excluding dao::Currency values, since they carry the same four decimals. This assumes ValueUnits accepts a Currency, which I should confirm.

The rounding has to match the printed form, half away from zero. I write it as a small integer helper that divides by kScale / 100 and adjusts by the remainder's sign. I keep it in __int128 so it applies before the int64 range check, and an amount beyond int64 is rounded too. A negative half grosz has to go to −0,01, not 0,00. I would rather round here than in the summing code, because then what prints and what adds are the same stored value. A test should pin down the example: three rows of 0,005 total 0,03. It should also cover a negative row, a Currency-typed input with sub-grosz units, and an exact amount whose total stays unchanged.